The first program's printout is still filled from its own input struct, with one named member per form field (edit1 to edit15, the six header texts, english and transom). The form has to copy each field into that struct by hand, while the rest of the form is moving to declarative tables. I want the sheet built straight from the form's texts: field contents by name, the option buttons, the header and the language. The printed sheet must stay identical in all four cases, mullion or transom, German or English: the same captions, values, emptied labels and pictures.

Today `makeDruck1` takes a `Pgm1SheetInput` and fills the sheet through a long chain of `set` and `show` calls. It branches first on `in.transom` and then, inside each branch, on `in.english`. Inside those branches the German captions are written and then overwritten with English ones, values are copied from named members, and each branch switches five images on and off. Some assignments sit outside both branches: QRLabel72 and QRLabel41 at the top, QRLabel39, 40, 71, 45, 48, 49 and 74 plus the emptied QRLabel23 at the bottom. QRLabel41 gets edit3 and is then cleared again in transom mode. The structure works, but it is hard to check, and it ties the form to a struct that lists every field.

The forms are becoming table-driven: captions, reset texts, result fields and cross conditions are now declared as data in the program's tables. The print step should follow that pattern. The sheet will take the form's texts as a whole: a lookup of field text by name, the option states, the header values and the English flag. The mode comes from the option RadioButton2. If that option is missing it reads as unchecked, so the sheet falls back to the mullion layout, which seems the right default.

I split the content into five tables. The first holds the English headings common to both constructions. The second and third hold the per-mode label texts, each row with a German and an English column. The fourth and fifth map value labels to source fields. Two conventions are needed to reproduce the current output exactly. A null column leaves the label alone: QRLabel16 keeps its designed German text, and QRLabel60 keeps "m" in English. An empty string clears the label. The German column is written first, and the English column overrides it only on an English sheet. Under this rule the emptied transom labels and the always-empty QRLabel23 become plain table rows.

The values split into a common set and a mullion-only set (QRLabel41, 42, 67, 46). In transom mode the mullion set is never filled, and the transom table clears those labels. That gives the same result as the old "set then empty" sequence without the intermediate write. In transom mode the common fields carry H1, H2 and span L, as before, so their labels keep the same sources in both modes. I also collapse the image logic into five boolean expressions. QRImage1 shows for the mullion in either language. QRImage3 and QRImage5 are the mullion's German and English drawings, and QRImage2 and QRImage6 are the transom's. These expressions match every on/off state the old branches produced.

I considered keeping the struct and only tabulating the captions. That leaves the form copying fields by hand, and it would need one such struct per program, which is exactly the duplication the table approach removes. A per-branch map of `set` calls would also still mix data with control flow.

The test helper `sampleInput` has to build the new input: both options set according to the mode, the header list, and the fields inserted by name. Each value stays distinct so it can be found on the sheet. The tests should pin all four language/mode combinations. They should check every caption, that each value label carries its own field, that the transom clears QRLabel17, 41, 42, 44, 46, 47, 63, 67, 76, 24 and 23, that QRLabel16 keeps its designed text on a German mullion sheet, and exactly which image is visible in each case.